Dragging the main window by its background does nothing on desktops whose window manager refuses a system move, and it does nothing when there is no window manager at all, as with the offscreen platform. Today we ask the platform to move the window and give up if it says no. The drag should work everywhere: the window should follow the pointer from the press until the release. The form's model should end up with the new position too, so that a later refresh does not snap the window back.

Right now QtHost::startWindowMove finds the main form's view and calls startSystemMove on its window handle, and it ignores the result. When the window manager lacks _NET_WM_MOVERESIZE, or there is no window manager, that call returns false and nothing moves. There is a second problem. When the desktop does move the window, FormView never tells the model, so form_.bounds() still holds the old x and y. The next sync would then probably put the window back where it was.

I'll keep the system move as the first choice, since it gives native behaviour, and fall back only when it returns false or the view has no window handle. The fallback lives in the view. It records the offset between the cursor and the window position, grabs the mouse, and then mouseMoveEvent moves the window to the global pointer position minus that offset, skipping the model's pointerMove. mouseReleaseEvent ends the move and releases the grab before passing pointerUp on as usual. To keep the model in step in both cases, moveEvent writes the new x and y into form_ whenever pos() differs from the bounds, and keeps w and h as they were.

The test should drive this on offscreen, where the system move is refused. It places the cursor inside the view, sends a press and checks that the view is moving by hand. It then sends a move offset by (30, 15) and a release, and checks that the manual mode has ended and the window has moved by that amount. Finally it checks that a sync() keeps the window there and that form.bounds().x followed.